When the directory or file list in the ROM list window cannot follow changes on disk, for example because the system has no watches left, the window gives no sign of it. The list silently goes stale. The window should say so once in its status line, so the user knows to re-read with F5.

Dir2 and File2 can apparently now emit a notFollowed message when their watch on the directory is refused. RomListWindow listens to failed, Removed and Left, but not to that signal, so the message never reaches lblStatus. I'll connect both lists' notFollowed to a new slot, tellNotFollowed, as HeaderWindow does for Dir1 and File1.

Both lists watch the same directory, so a refusal probably arrives twice with the same text. The slot should show the message only if it differs from what the status line already holds. I compare against statusFull_, which is probably the unelided text that showStatus keeps, rather than the elided label text. The status then isn't rewritten, and a screen reader doesn't hear it twice. A test should give both lists the same refusal and check that the status shows the message and that showStatus runs once. It should also check that a different message still replaces the status.